When `vantrel analyze` meets a folder or file whose name is not clean text, its output breaks. This includes names with bytes that are not valid UTF-8 and names with control characters. With `--json`, building or printing the document can fail outright. In plain output, the raw name goes straight to the terminal, where escape or control characters can garble the listing.

Every name, path, volume name and error detail the command reports should come out readable and well-formed in both modes. The scanned data itself should stay untouched, and the other commands should handle such names the same way.

Today `runAnalyze` builds its JSON by dropping strings straight into `nlohmann::json` objects. In `entryJSON` that means `e.id`, `e.url` and `e.name`. It also means the `folder` key and the volume's `name`. The human-readable branch concatenates the same values into lines: the bold header with `folder` or the volume name, each entry's `e.name`, each of the largest files' `e.url`, and the coverage notes built from `issue.path` and `issue.detail`. The "Not a folder" failure and the progress bar label also embed the raw `folder`.

Those strings come from the file system, and a path on disk is just bytes. nlohmann's serializer rejects strings that are not valid UTF-8, so one oddly named file anywhere under the scanned folder can probably abort the whole JSON report. On the terminal side, a name containing escape sequences or other control characters is written verbatim. That can corrupt the display or misrepresent what is on disk.

I want to fix this at the presentation boundary, not in the scanner. `DiskScanner::Entry` ids and urls are what later operations key on. The check against `DiskScanner::hiddenItemsID` compares the raw `e.id`, and it should keep doing so. Sanitising the data at its source would make the reported path differ from the real one and break round trips. Another option is to let the final dump replace bad bytes. I'm rejecting it because it silently loses information and does nothing for text output.

So I'll use two helpers. The first is `putText`, which writes a string field into a JSON record in an encoding-tolerant form. The second is `PathText::displayable`, which renders a string safely for humans. Every path-, name- or message-bearing value goes through one of them. The numeric and boolean fields (`sizeBytes`, `isDirectory`, `childCount`, `isNavigable`, `totalBytes`, `freeBytes`) are unaffected, so they stay in the object initialisers. The text fields are added afterwards with `putText`. Because nlohmann objects keep their keys sorted by default, this reshuffling should not change key order in the emitted document.

This applies to every place that shows such text:
- the error message, the progress bar label and the headers;
- the trailing "/" for navigable entries and the "(N items)" dim suffix, which still get appended after the displayable name;
- `issue.detail`, because system error text can quote the offending path.

The same problem exists wherever other commands print paths or put names into records. That includes clean's item urls and the `host` field, uninstall's teardown lists and app names, browse's folder check, the apply-outcome failures, and similar-image groups. Those need the same treatment, and I'll need a look through the rest of the frontend for spots I haven't caught. Any file that starts calling these helpers will need the `PathText.hpp` and `RecordJSON.hpp` includes.

A test should create a temporary folder containing a file whose name holds an invalid UTF-8 byte, plus one with a control character such as ESC. It should then check three things:
- `analyze --json` on that folder exits normally and yields a parseable document, with every entry still carrying `id`, `url`, `name` and the numeric fields.
- Plain `analyze` output contains no raw control bytes.
- A well-formed ASCII or UTF-8 name comes through unchanged in both modes, so ordinary output isn't disturbed.

A check that the "Not a folder" message for a bad path is also clean would round it out.